The asset test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short `if` and `for` bodies and small free functions are squeezed onto one line. Trailing comments sit two spaces after the code in some places and one in others. I want the font-sheet, backdrop and title-picture tests, and the helpers they share, laid out consistently with the project's formatting rules. Running the formatter over them should then change nothing, and later edits will show only real changes. The tests must behave exactly as they do now.

The file holds GoogleTest cases that check picture assets: the font sheet and its inverse glyph copies, the default font strip's 96 frames, the backdrops, and the title picture. The logic is sound. The problem is the layout. The one-line `clear` helper and the brightness lambda's inner `for` with its accumulation pack a lot onto one line. The `ASSERT_NE(plain_ink, inverse_paper)` and `ASSERT_FALSE(y < 64 || ...)` lines carry long streamed messages and run well past the usual width. `if (clear(title, x, y)) continue;` hides the early exit at the end of a line. The trailing comments, including the closing `// namespace` one, use two spaces before the slashes, while the rest of the code probably expects one.

The cause is probably that these files were written under looser or older formatter settings than the project now uses. The settings I am matching are a column limit around 100, and no single-line `if` or loop bodies. Short function bodies stay on one line only inside a class, which is why `alpha` in the shared `Picture` struct can stay as it is while the free `clear` function breaks out. Trailing comments take one space. I would rather run the formatter with the project's config than hand-edit, so the result is reproducible. I will keep the config as it is instead of loosening it to fit these files.

Every change is whitespace or line breaks, so I have to make sure nothing changes meaning. The `<<` message chains must stay attached to their assertions when they move to a continuation line. The texts "the inverse glyph is not the plain one swapped" and "art over the menu or scroll line at " must stay word for word. Loop bodies that move to their own line still need to be the only statement under their `for`. That holds for `ASSERT_EQ(p.alpha(x, y), 255) << name` and for the `sum +=` line, since neither loop has braces. The comment about the one-pixel borders the loader trims stays on the line it describes.

Other files need the same treatment, or the formatter will keep flagging them. The shared test header is one: its `data_path` and `load_picture` comments and its long `pixel` accessor need the same fixes. The atlas test fixture is another: `same_pixels`, the rectangle bounds and overlap checks, and the `different` pairs table, which will end up with one pair per line. Other test sources in the suite probably need a look too.

Nothing new needs a test, because behaviour does not change. The check is that the existing cases still compile and pass with the same assertions and messages. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and will not drift on the next edit.